Fixed-layout records can hold 6-byte and 10-byte reals, but not the common 8-byte little-endian IEEE double. Files that store doubles cannot be read or written correctly. Records should read and write such fields as doubles, keeping the stored bits exactly as they are.

Right now the codec header offers decode/encode pairs only for the 10-byte extended format and the 6-byte Real48. FixedRecord::real and setReal pick between those two: Real48 takes the Real48 path, and every other real field falls through to the extended codec. A double field therefore has no codec and no field type. I am adding an 8-byte byte-array alias and a decode/encode pair next to the others. Unlike Real48, the double needs no exponent rebiasing. I assemble the eight little-endian bytes into a uint64 and bit_cast it. That keeps NaN payloads, infinities, signed zero and subnormals exactly, where an arithmetic rebuild might lose them.

The enum gains Double64, and real/setReal check it before the existing branches so it never reaches the extended fallback. setReal narrows Extended to double, so precision beyond a double is lost. Other switches over FieldType, such as the size table, probably need the new entry too and still need a look. Tests should round-trip ±0, a NaN's exact bits, infinities, the smallest subnormal and a known byte pattern.